Every Set_Scan_Parameter starts the same way: it returns TRUE early while a job keeps its parameters (job state, or a duplex job's rear page), rejects a missing parameter or device record with the bad-parameter error, sets the ADF switch from the scan method, and clears the previous job's resampler lines. Today only the first step is shared, and the rest is written inline, so a variant that copies it can drift. That whole opening should be one shared step, with no change in behaviour.

Right now CScanner::Set_Scan_Parameter calls KeepsJobParameters(""), which logs and answers true in the job state or on a duplex rear page. The caller then does its own null checks on param, m_pAPparam and pFWparam, setting gErrorCode to kErrBadParameter and returning FALSE. After that it sets bADFScan from is_sheet_fed_method(param->ScanMethod) and resets m_ResizeLines[0] and [1]. The prefix argument carries a class name for the log line, so other scanner classes probably call the same helper with their own prefix. If so, they probably repeat the null checks and resets too. I still need to check those callers.

I'll widen the helper so it takes the param and returns std::optional<BOOL>. It returns TRUE for the two keep-parameters cases, FALSE with the bad-parameter code when a record is missing, and nothing once it has set the ADF switch and freed the resampler lines. A caller then writes one line: if there is an early answer, return it. I considered a plain bool with an out-parameter, or keeping two helpers, but the caller needs three outcomes: return TRUE, return FALSE, or carry on. An optional says that directly. The helper can no longer be const because it writes bADFScan and m_ResizeLines, and the header declaration and its comment have to change with it.

The order of the checks matters and must stay as it is. The job-state and duplex checks come before the null check, so a call with a null param during a job still returns TRUE, as it does today. Tests should pin that case down. They should also check that a null record outside a job gives FALSE with kErrBadParameter, and that a normal call sets bADFScan from the method and leaves both resize lines cleared before the lamp check.